When the network database cannot be opened, tapmanager only writes the error to stderr and exits. In the window a user probably never sees that message, and now that an unreadable table also makes opening fail, the cause should reach them. The print mode should keep reporting to stderr.

Today the main file defines a local database_session. It points gestion_base at its db_adressable, closes the database and clears gestion_base on destruction, and its open() calls opendatabase(). On failure open() prints "tapmanager: cannot open the network database:" with sqlca.SQLErrText to stderr. Both print() and run_window() use it the same way. opendatabase() is also gaining a new failure: a table that cannot be read closes the database and keeps the error text naming that table. So this path will carry more useful reasons, and in window mode they go to a stream the user likely does not watch.

I will move database_session into its own header under the tapmanager namespace so other code, and probably tests, can build it. open() will take a flag saying whether the caller runs the window. run_window passes true and probably gets the error shown in the interface. print passes false and keeps the stderr message. A flag is simpler than two session types, since the lifetime handling is identical. The error text must be read after opendatabase() returns, because opendatabase() restores the saved state after closedatabase(). A test should check that a failed open leaves gestion_base cleared when the session ends, and that print mode still writes the message to stderr.